When the period passed to fit_cycle_between_shifts is a little off, the fitted cycle of a short series comes out wrong. That happens with a period found from a harmonic and multiplied up, or one found beside a level shift. A cycle made of several harmonics, over only a few periods, is also fitted poorly. The fit should recover the true period and the whole cycle shape. The test suite should check both.

Over fewer than 8 periods, fit_cycle_between_shifts refits the cycle with the series' level shifts taken out. The header says the period is re-measured by least squares only within half a Fourier frequency. It does not say the harmonics are fitted together, and over a span that is not whole cycles they are not orthogonal. So a two-harmonic cycle fitted one harmonic at a time leaks between its terms. A period that starts a few units off, as the estimate padded over the candidate's index from few_cycle_peak's second look will be, leaves a phase drift across the series. The header comment is being rewritten to promise both things: the period measured again, and the harmonics fitted jointly. The test should hold the implementation to that.

I am adding a case to a_cycle_of_few_periods_is_fitted_around_its_level_shifts. It has 1580 points, a true period of 321.4 (under 5 cycles), and a cycle of 2 sin + cos of the double phase over Gaussian noise. It is called with the wrong period, 324.3. It checks that the returned cycle.period lies within 1.5 of the truth. The fitted values have mean 0, so I centre the truth by its mean before comparing, and require the largest pointwise error to stay under 0.35. I loop over four seeds so that one lucky noise draw cannot pass. The existing many-cycles check, that the plain fit is returned unchanged, stays as it is.